Finding outlined text on a screenshot gives false matches for short or small texts. Such a text has few fully covered glyph pixels and few outline pixels, so few pixels get checked. Where the background already has the text's colour, a short word's ink can sit inside the strokes of a wider glyph or word, and the search reports it at the wrong spot. Outlined text should match only where its whole drawn footprint, antialiased edges included, looks like the text and its outline. Genuine matches must still be found.

Today `find_text`, for outlined text, derives the text colour and the rim colour. It then counts the glyph pixels in `ink` that are not text-coloured and the `outline` pixels that fail `is_rim`. It accepts the spot when `off * 100` is at most the sum of the two set sizes. Only the fully covered glyph pixels and the pure outline pixels are checked. Everything in between, the antialiased band where glyph and outline mix, is ignored. For a small text the two sets are tiny. On a ground of the text's colour, a smaller glyph's ink plus a thin ring of rim-coloured pixels can be found inside a wider glyph. The check has too little evidence to reject that.

The evidence is in the drawn shape already. In `shape_of`, the blue channel of the headless frame tells where the glyphs and the outline together cover the pixel fully. The red channel gives the glyph cover. I plan to record that as a new per-pixel `solid` mask next to `cover` and `ground`, with a `solid_at` accessor. It is set only when `outlined` is true. At each solid pixel the on-screen colour should be `cover * colour + (1 - cover) * rim`. After the existing test passes, I compare every solid pixel with that blend. I sum the absolute error over the three channels and call the pixel mixed when the error exceeds a new `outline_blend_error` of 96. The spot is accepted when `mixed * 50 <= blended`. I could instead tighten the 1% limit on `ink` and `outline`, but that adds no pixels. On small text one bad pixel would still decide the result either way.

Edge cases: the blend uses `std::lround` per channel, and 96 summed over RGB leaves room for antialiasing differences. If no pixel is solid, `blended` and `mixed` are both zero, and the old verdict stands. Plain text is handled elsewhere in the function and stays out of this check. The header comments on `s_text_shape` and `find_text` need to describe the new condition.

A test should draw a short outlined word on a ground of its own colour, next to a wider outlined glyph or word whose ink contains it. It should check that no match is reported inside the wider one. The same word drawn normally, antialiasing included, must still be found at its exact corner.